The Teradata project table has no repository-level test against the real database. The lookup of active projects that belong to no group is the riskiest part. It has to match the description case-insensitively and cope with apostrophes. It also has to keep returning the right projects when the group-mapping table holds a row with no project key, since a single such row can make an exclusion query return nothing. I want this behaviour pinned down, together with bulk activate/deactivate, descending listing and bulk delete by project keys, so regressions show up before release.

The existing OrganisationRepositoryTest cases cover checkout, gen-spec, versions, login and the pro-gro map tables, but not ObjProjectTableTeradata. Its method GetActiveUngroupedByDescription is the piece I trust least. It has to upper-case or otherwise fold the description, drop inactive rows, and exclude projects that appear in qv_pro_gro_map. If the exclusion is written as NOT IN over pgm_project_key, a single NULL in that column turns the whole predicate unknown and the result goes empty. I still need to check how the query is actually formed. Either way, a test that deliberately puts a NULL row into the map is the only thing that proves it stays correct.

I'll set up three projects in one test. Key 10 is "O'Sales" and active. Key 11 is "o'sales", active, and mapped into group 1. Key 12 is "O'Sales" and inactive. Searching for "O'SALES" must return exactly {10}. That checks case folding, the apostrophe in a literal or bound parameter, the active filter and the group exclusion all at once. Then I drop the NOT NULL constraint on pgm_project_key through repository->Execute and insert a group-2 row with a NULL project key. The same search must still give {10}. Altering the column is the only way to reach that state on a schema that forbids it, and the scenario matters because legacy data may carry such rows.

I'll test the bulk methods in the same fixture rather than in new tests, because the data is already in place. GetByDescription with the apostrophe must find something. SetActiveByProjectKeys with ProjectRow(10, false) and ProjectRow(12, true) should flip only those two. I'll check that with a string_agg over key and flag, expecting "10N,11Y,12Y", which also confirms that 11 is untouched. GetAll(1) should order descending, so I expect 12, 11, 10. DeleteByProjectKeys on 10 and 12 should leave a count of 1.

Constructing ProjectRow values needs a small helper header, ProjectRows.h, next to the existing MapRows.h. The test also has to include the Teradata project table header. If GetActiveUngroupedByDescription fails the NULL step, its query has to be fixed to use NOT EXISTS or to filter out NULLs. That fix belongs with this test.